The encoder still cannot handle datetime, date, Decimal, Fraction and complex values: their slots in the standard-library dispatch probably just report that they are not supported yet. These types need to encode properly. They should also be callable directly from Python as encoder methods named encode_datetime, encode_date, encode_decimal, encode_rational and encode_complex, like the existing encode_set and encode_sortable_key.

Right now every row of kStdlibEncoders points at the not_yet placeholder, and encode_complex is only a stub that forwards to not_yet. The real encoders for these types are declared in tags/datetimes.h and tags/numbers.h. I put encode_datetime, encode_date, encode_decimal and encode_rational into the first four rows in place of not_yet, and I delete the local encode_complex stub so the real one takes its place. The remaining rows stay on not_yet. I still need to check that these first four row positions line up with the type order that stdlib uses for dispatch. If they don't, a date would be sent to the datetime encoder.

To expose the encoders to Python, I follow the existing pattern rather than inventing a new one. Each encoder gets a wrapper declared with KELVO_ENCODER_METHOD and an entry in encoder_methods using KELVO_FASTCALL with METH_FASTCALL | METH_KEYWORDS, just as encode_sortable_item has. The docstrings only carry the "($self, obj)" text signature for now. Tests should check four things. Each value of the five types encodes through the normal path. Calling the matching method directly gives the same bytes. Each method's text signature shows up through inspect. Types still on not_yet keep their current behaviour.